The radio has no volume control. People can't change the tuner's volume from the radio's own screens or from the desktop's media controls, which show a fixed value. The level also resets on every run. Wanted: adjustable volume, shared across both, and restored at the next start where the tuner supports it.

Today RadioSession only handles the preset list, tuning and errors. Nothing reaches the tuner's volume. The MPRIS Volume property is read-only and always answers 1.0. RadioHost is gaining Volume and SetVolume, which read the driver's volume once after each Create and keep it. So the session should read and write through the host rather than talk to the driver itself. That way the faces and the media interface see one value. I'm giving the session volume(), SetVolume and StepVolume. StepVolume adds to the current value, using 0 when there is none, and leaves clamping to the host. SetVolume tells the person when the tuner has no volume control; otherwise it clears the message and calls Changed, as MoveHighlight does.

For persistence, Stop saves the volume into HostSettings at SettingsPath, built from the config folder and kSettingsFile, and says so if the save fails. Start applies the saved value before the radio starts, but only when it is between 0 and 100 and the driver reports a volume. Tests should cover a failed save, a missing or out-of-range saved value, a tuner without volume, and steps past 0 or 100.